Web view load failures put the failing URL in the error's user info under a key that belongs to the web layer. Networking errors use their own failing-URL key and their own URL error domain constants. This leaves two names for the same "NSErrorFailingURLStringKey" idea. Code that handles errors from both sources, and tests that check them, should read the failing URL and URL error codes through one shared set of names from the foundation layer. That way the names cannot drift apart.

The web view header declares kFailingURLKey as "NSErrorFailingURLStringKey", and the load error builder stores the failing URL under it. The navigation delegate and the tests read it back under that name. The session fetcher, meanwhile, uses platform::net::kURLErrorFailingURLStringKey, kURLErrorDomain and codes like kURLErrorTimedOut from the net layer's url_error header. The duplication exists because URL errors were modelled inside net when they are really a foundation concept. That pushed web code to define its own copy instead of depending on net. I am making url_error a foundation header in the platform namespace and dropping kFailingURLKey. Keeping both key constants, or making web depend on net, would just preserve the split.

Every user then has to move over. That includes the GIO load error builder, the delegate's check that stops the error page from reloading itself, the fetcher and its tests, and the engine test. In this test file, the scheme-failure and timeout tests should look up the failing URL under kURLErrorFailingURLStringKey. They should still expect the same URL, domain and code. Those assertions pin down that the failing URL still arrives under the shared key.